A grid cell's typed text only counts once the grid takes it: when Invio is pressed or the cell is left and the text passes the check. Today nothing tells the owner at that moment, so reactions such as dropping a channel's plan run on every keystroke, even for a figure later refused or undone with Esc. Also, Invio in a grid nobody types in still falls through and confirms the form.

Right now CommitEditedCell asks CellRefusal about the editor's text and, when there is no refusal, just returns true. Nothing marks the text as accepted, so an owner can only react per keystroke through the edit-text callback. That is why the eight-column channel grid drops a row's plan as soon as an edge differs from TextBeforeEdit, even if the figure is then refused or cancelled. So on acceptance I keep the text, set editStart_ to it and fire a new event with the column, row and text. The owner can move its plan-dropping there and leave only the signal-kind normalisation on per-keystroke text. Updating editStart_ probably makes the taken text the new baseline, so a second commit with no further typing does not report the same change again. That needs a check against EditChanged and CancelEdit. A refused or quiet-failed commit fires nothing.

Separately, WantsKey claims VK_RETURN only under goEditing, and KeyDown returns before zeroing the key, so Invio in a read-only grid reaches the form's default button. I want Invio always claimed and key cleared before the goEditing test, so the grid keeps it either way. Tests should pin that typing alone leaves the plan, that taking a changed edge sets "(Nessuna)", and that an unchanged taken edge keeps it.